On Windows, the saver's overlay text uses one fixed pixel height whatever the display's scaling. The full-screen window spans the virtual screen, so the view is laid out as one surface across all monitors. The saver should follow the display's scale factor and lay out per monitor, so it looks right on high-DPI and multi-monitor setups.

Today the Windows saver entry builds its PlatformServices inline with four members: a settings getter over the settings read once, make_wgl_font, system_time and wgl_map_store. It passes that table straight to start_app. The WGL font maker takes no argument and always asks CreateFontW for the fixed kFontPixelHeight. The view never hears the display scale or which monitors the window covers. PlatformServices is gaining two optional functions, display_scale (empty means 1) and monitors (empty, or no monitor named, means the view fills the window). The font maker now takes the pixel height. The view asks for both once the window exists, at initialisation.

I'll build the table as a named local. I fill scale and font positionally, then set services.monitors to win32_monitors by name, and move the table into start_app. That keeps the positional order clear and leaves other hosts free to omit monitors. The header includes for win32_dpi and win32_monitors, plus <utility> for std::move, come with it. A test should check that win32_monitors reports a window as wide as SM_CXVIRTUALSCREEN and as many monitors as SM_CMONITORS.